On a cold start, the home screen stays empty until the whole kept catalogue file for the account has been read and decoded. With a large library that takes noticeable time, even though the home screen only needs the newest few movies and series. We want the home rows to appear from the kept file almost at once, before the full read finishes, with the complete catalogue taking over when it arrives. If the rest of the file is damaged, the rows should still show, and the full read should refuse the file as it does today.

Today `CatalogueCache::encode` writes a header (magic, version, a CRC-32 over the whole payload, the payload length, the account key) and then a payload. The payload is one shared text table followed by the category and catalogue records. `decode` checks the header, verifies the CRC over the entire payload, builds the whole string pool, and only then walks the records. `load` returns a single future that resolves when `read` is done. Nothing useful can come out of the file before every byte has been read and checked. That is what holds the home rows back on a cold start.

The home rows are small: the newest `homeRowLength` items per section. I want them at the very front of the payload, in a block that can be decoded without touching the rest of the file. That rules out reusing the file's big string pool, because it lives after the block and covers every record. So the front block gets its own small text table. It holds a presence mask for the three sections, then a count and the records for each row present, written with the existing `writeRecord`. Ahead of the block I put its length and its own CRC-32, so it can be trusted without checksumming the whole payload. I pull the table writing and reading out into shared helpers, because both blocks use them. The header checks move into a helper that hands back the payload pointer and the stored CRC, leaving the whole-payload checksum to the caller.

The full `decode` stays strict. It still checks the whole-payload CRC, which now covers the front head, the front block, the table and the body, chained in order. It also decodes the front block, to set `snapshot.homeRows` and to work out `homeRowLength` as the longest row. A new `decodeHomeRows` checks only the header and the front block. `readHomeRows` maps the file, so that ideally only the header and front pages are faulted in. If mapping fails it falls back to `readAll`. `load` now returns both futures. Both run on the cache's own pool, with the rows queued first. The `Snapshot` type needs `homeRowLength` and `homeRows`, and the header needs the `HomeRows` and `Loading` types. The rows are chosen with `Catalogue::newest`, so this file now includes the catalogue header. I'm not writing rows for live, and not writing any when `homeRowLength` is zero.

There are edge cases to handle. A front length larger than what remains of the payload has to be refused before the CRC is taken. The mask may only use the low three bits. The front reader must end exactly at the block's end. Damage in the records after the front should leave `decodeHomeRows` succeeding while `decode` fails. Damage to the header, the front block, its length, the account key or the version must fail both. Truncation changes the payload length, so the header check already catches it. Because the file layout changes, `formatVersion` probably has to be bumped so older files are refused instead of misread.

On the store side, `KeptLoad` holds the `Loading` pair. The store shows the rows for any section whose catalogue is not yet loaded, then waits for the whole read and takes it, guarding against a playlist switch while it waits. `saveKept` has to pass `homeRowLength` along, or no rows will be written.

Tests should cover a round trip in which the rows match `Catalogue::newest(items, 10)`, including when the newest items sit mid-list, and in which live has no row. They should cover a table of damage kinds, each with its expected outcome for the rows read and for the whole read. A store-level test should corrupt the file's tail and confirm that the rows still appear before the provider's fresh rows replace them.